`wendit capture --solo <name>` is supposed to render one named layer of the show's composition by itself, but it does not do this reliably. A layer name can appear on several layer entries. Only one of them is honoured, so frames where another entry with that name is active come out empty. The soloed picture also does not look like the layer drawn on its own. We want `--solo` to draw every active layer entry with the given name, rendered the way the composition renders a layer but without composing it. Bad names should still fail with a clear list of the known layer names. This matters for checking layers one at a time.

Right now `find_layer_scene` walks `comp->layers` and returns the first `cScene*` whose `getName()` matches. `draw_solo_layer` then compares `layer.scene` against that one pointer. The name list built for the error message skips repeated names. That implies several entries can share a name, and they are probably separate scene objects. The pointer match therefore keeps only the first of them, and any later entry under the same name is skipped. I will match by name inside the draw loop instead: skip entries with a null scene, entries outside `start`/`end`, and entries whose name differs. The lookup step then only has to validate, so it becomes `find_solo_layer` and returns a bool plus an error string, with no pointer to carry around. Holding a pointer across the capture would also tie solo mode to one object, and the name is the thing the user actually gives.

The second problem is GL state. After `layerScene->render(t / 1000)` I only pop the colour-buffer attribute, and then I draw the picture. Whatever shader the scene left bound is probably still active for that draw, which would distort the soloed image. The composition likely unbinds after rendering a layer, so I will call `get_shader_manager()->unbind()` right after the render and before `glPopAttrib`. That means including the CG shader manager header.

I can also simplify the structure. The `HAVE_COMPOSITION` macro and the `composition_of` helper only wrap `__has_include` and a `dynamic_cast`, so I will fold both into the `__has_include` branch directly. The fallback branch keeps the same signatures, always fails, and drops "yet" from its message. The caller of these functions, probably in the capture command, needs updating for the new names and the bool/string interface. It should still print its "layer 'title' alone" notice and exit with status 2 on a bad name.

A test should capture the same short range twice, once normally and once with `--solo title`, and check that both runs succeed. It should check that the output mentions ", layer 'title' alone," and that the first PNG differs between the two runs, since the title modulates the layers beneath it. For `--solo nosuch` it should expect exit code 2, an error text starting with the no-such-layer message listing 'mandalacube' and 'title', and neither the output file nor its `.part` file left behind.